The save widget and the print widget each render the current slice layer (model polygons plus supports) with their own copy of the same painting code. The two copies have already drifted a little in their bounds checks and comments. Both previews should come from one shared routine, so that a fix or tweak reaches both at once.

Today VSaveWidgetX::paint sets a white brush and returns if there is no GL view. Otherwise it fetches GetSliceData and returns if the data is empty. For a valid m_nCurLayer it adds each model polygon as a subpath of one QPainterPath. It draws each support polygon as its own path, then draws the model path last. VPrintWidget::paint does the same against m_pView, after an extra early-out while slice jobs are still running. Its comment says odd-even fill keeps holes black. The only real difference between the bodies is how the bound is written (size() > layer versus layer < size()), and those mean the same thing. I plan to move the body into a free function in a shared preview header, taking the painter, the view and the layer index.

Each widget keeps its own early returns: the null-view check, and the running-jobs check in the print widget. That way only the shared drawing moves. The helper has to accept both view types. I probably need to check that m_pGLView and m_pView share a common type that offers GetSliceData and GetSliceDataSup. The QPainterPath include moves out of both files. A test should pin the behaviour at the edges: a negative layer, a layer past the end, supports with more layers than the model, an empty model drawing nothing, and holes left unfilled.